Previews of normal entries come out black. In the overview scene and the per-entry preview, a normal is wrapped as a bare texture with no pigment, so its bumps cannot be seen. Normal previews should show the bumps lit on a light surface, the same way finish previews already show the finish.

In OverviewWriter, TextureLine has its own branches for pigment/color, finish and material, and MaterialBody has its own branches for pigment/color and finish. A normal entry falls through to the default, which gives "texture { name }" or "{ name }". That is a texture with only a normal statement and no pigment, so the object renders black and the bumps vanish. Finishes have the same problem, and it is solved already by adding FinishPigment(finishColor_). So I'll give kKindNormal its own case that wraps the name in "normal { … }" and appends the same finish-colour pigment, in both functions. This reuses the configured colour instead of introducing a separate default.

The custom-template wrapper in WrapTemplateLine needs the same case, built on ReadFinishColor(), or template scenes stay black. Tests should pin the exact strings for the overview include, the scene declare with a non-default colour, and the template wrapper. A render check should then confirm that a bumps normal gives many grey levels, not one black.